The chapter play tests each build their own temporary folder, kept-on-failure copy, game setup, play script and way by hand. Each also repeats the steps that record the story, quit, and check that the play went its way. These should share the common game-play fixture. Failures need to stay distinguishable: when a suite holds several tests, one test's kept folder must not overwrite another's. Otherwise a failure's evidence is lost.

Today KeptName takes the current test suite's name and drops a trailing "Test". Every test in a suite therefore keeps its failure output under the same folder, and a later failing test would overwrite the earlier one's files. I want to add the current test's name as a subfolder, but only when the suite's total_test_count is above one. That way single-test suites like the chapter play suites keep their plain name. The chapter tests still pass paths like "Engine/PC/ChapterEightPlay" to ExpectPicturesAsReferenced, which is presumably a different location, so that stays as is. I read both names through one UnitTest reference.

The chapter tests also spell out RecordStory, Quit, expecting "Shutdown Application" and ExpectThePlayWentItsWay, then parse story.txt themselves. I'm moving PlayToTheEnd's body into a free function that takes folder, play and way. I'm adding a free RecordTheStoryAndPlayToTheEnd that records the story, plays to the end and returns RecordedStory(folder). The fixture's member functions forward to these, so code without the fixture can still use them. The header needs the new declarations and StoryRecord. The chapter files become TEST_F on an alias of GamePlayTest and drop their GameProcess and TestPaths includes. A test worth writing: in a suite with two tests, force both to fail and check that each keeps its own folder.